Each UI test file defines its own scripted-user class on top of the recording prompts. Each one answers the open and save dialogs in its own way: a queue of paths in one file, a single optional path in another, and always the same path in a third. The link tests have yet another scripted user, which keeps messages and questions in separate lists. This duplication makes the tests harder to read and to extend. I want one scripted user that every test shares. All existing tests should keep checking the same texts, icons, buttons and outcomes. Tests should also follow `PortRouterLine`'s header to its platform location.

Today the session test derives a `FilePrompts` from `RecordingPrompts`. It holds two deques of paths, `openPaths` and `savePaths`, hands out the front entry, and treats an empty queue as Storno. It also has a `texts()` helper that returns a `std::vector<QString>`. The technician flow test has its own `FilePrompts` with one optional `savePath`. The operation guard test has a third, which returns a fixed `openPath` and `savePath` every time. Separately, the link test header carries a `FakePrompts` that records messages in `shown` and questions in `asked`. It also has a `FakeBusy`, both file dialogs always return nullopt there, and its `texts()` returns a `QStringList`. That makes four near-identical fakes with different field names and different shapes for the same idea.

The tests depend on one ordered record of everything the user saw, whether a plain message or a question. The exit-and-close test expects the unsaved-changes question followed by the link's exit question in one sequence. The loading test checks that the first record has `Buttons::YesNoCancel`. So the shared fake needs one list, which I will call `all`. Each entry needs the text, the icon and the buttons, and messages and questions go into it in call order. The link fake's split into `shown` and `asked` cannot serve these tests as it stands. I am moving the fake into a common support header, probably `support/UserFakes.h`, and keeping the name `FakePrompts` so that the link header only needs to include it.

The file dialogs need both styles that the tests already use. I considered forcing every test onto queues, but the operation guard test really wants a standing answer. It writes a file to the open path in its fixture, and later checks that nothing was saved at the save path. So the fake keeps the `openPaths` and `savePaths` deques for scripted sequences, and adds optional `openName` and `saveName` fields for a fixed answer. I still have to decide which one wins when both are set and make that obvious in the header. When neither is set, the result must be nullopt, because the session tests rely on an empty queue meaning Storno. The guard test then dereferences `*prompts.openName` and `*prompts.saveName` directly, since they are optionals.

The answers deque must keep its behaviour: pop the front entry, and fall back to a default when the deque is empty. The link fake used `Answer::No` as that default, and I need to check that the UI tests never relied on a different one from `RecordingPrompts`. For `texts()` I will standardise on a `QStringList`-returning `allTexts()`. The comparisons then become `QStringList{...}` instead of `std::vector<QString>{...}`. The `onMessage` hook, which runs while a message is "open", should survive for the link tests.

The rest of the change is mechanical. Every `prompts.shown` becomes `prompts.all`, including the `clear()` calls, the `size()` snapshots before an action and the `back().icon` checks. The local `FilePrompts` structs and the `RecordingPrompts` using-declarations go away. The `test::RecordingPrompts yes` helper in the guard fixture becomes a `test::FakePrompts`. `PortRouterLine` is moving from `ui/` to `platform/`, so all three test files need the new include path. Any other includers of that header or of `RecordingPrompts` still need a look.

Since these are the tests themselves, the point is that none of their assertions get weaker. They should still check the same message texts, the same icons, the `YesNoCancel` buttons on the unsaved question, and the exact order and count of prompts. For example, one extra prompt for a rejected prefix, and `shownBefore + question + 1` after a transfer. After the change I will run the link, session, flow and guard suites, to confirm that the shared fake reproduces each old fake's behaviour.